At start-up the window's first frame is held back while the web address label works out a font size that fits its width. The clock should reach the screen as quickly as possible. Fitting the address can happen just afterwards, and later resizes should still refit it.

Right now `resizeEvent` calls `fitAddress` on every resize, including the ones during initial layout before anything is shown. `fittingFont` measures the text with `QFontMetrics` to find a size that fits, so that work probably sits on the path to the first visible frame. That path is what start-up is about, much like the effort to keep Qt's network library out of launch. I want the label to defer fitting until the first frame is out. I'll add a `firstFrameShown` flag, declared in the header and initialised to false, plus a `paintEvent` override. The first paint draws nothing for the label, sets the flag, and queues a zero-delay `QTimer::singleShot` on `this` that calls `fitAddress` and then `update`.

Tying the timer to `this` means it is dropped if the label is destroyed first. A zero timer runs when control next returns to the event loop, which should be after this frame is finished. Resizes before the first paint are skipped, because the queued fit uses whatever size the label has when it runs. The cost is a blank label for one frame. A test should check three things: nothing is fitted before the first paint, the font is fitted after events are processed, and a later resize still refits.